When the program exits without ever having switched the terminal into its own mode, shutdown still restores the saved settings with a flush, which throws away whatever the user typed ahead. Shutdown should leave such a terminal alone, typed-ahead input included, and only restore it after the console actually changed it.

Right now ConsoleShutdown, inside a ConsoleSignalHold, clears console_mode_applied first and then calls tcsetattr with TCSAFLUSH whenever saved_attributes_valid is nonzero. Saving the attributes and applying our mode are separate states. So a run that captured SavedTerminalAttributes but never applied the console mode still gets a flushing restore, and pending input the user typed for their shell is discarded. The flush is only meant to catch leftovers from our own raw-mode session, like the tail of an arrow key after ESC ends the game.

I'll gate the restore on both flags and clear console_mode_applied only after the restore runs. Clearing it first, as the code does now, would make the new check always false. I'm keeping TCSAFLUSH for the applied case rather than switching to TCSANOW, because the stale-escape-sequence problem is still real. A signal path that restores the terminal probably reads the same flags and should be checked for consistency. A test should pin down two things: shutdown without the mode applied leaves attributes and pending input untouched, and shutdown after the mode was applied still restores the saved attributes.